Panning or zooming a plot that shows a large drawing's reference-point marks can feel slow, and nothing measures it today. The existing replot benchmark covers a replot with the view left where it is. We want the cost of a replot after the view moves measured for drawings of different sizes, so slowdowns in repainting marks show up.

The benchmark file already has BM_ReplotWithDrawing, which places a scene and replots it with the view held still. That does not exercise the path a user hits when panning or zooming, where the cached picture of the marks has to be painted anew at new pixel positions. In the mark painting, paintMarks is being changed so that each whole pixel gets only one plus, because a drawing seen whole stacks many marks on one pixel and each dashed plus costs the painter the same. I want a number that would show that cost.

I'll add BM_PanOverDrawing. It builds a PlacedScene with state.range(0) points and places it. Each iteration shifts the x axis range by half a unit, alternating between +0.5 and -0.5 so the view stays put over time instead of drifting off the drawing, and then calls replot. It takes the same arguments and unit as the replot benchmark, 1000 and 10000 in milliseconds, so the two compare directly. A pan is modelled as a shift of the range because that changes the mapping without rebuilding the scene.